The report always groups individuals by single linkage, even when a user asks for complete or average linkage for the suggested thresholds. The thresholds table and figure, the genotypes listed at the chosen threshold, and the suggestions paragraph (which says "single linkage" outright) all ignore the chosen rule. The reproduction commands printed in the report also leave the rule out. The report should follow the linkage the user picked: counts, genotypes and wording should all match it, and each printed command should reproduce that same output.

Right now the thresholds section calls analysis::thresholds on the matrix alone, so the counts are single-linkage counts whatever the options say. The genotypes section builds its groups with genotypes_at_threshold, which is also single linkage. The suggestions paragraph hard-codes the words "single linkage" when it describes the largest-gap heights. The suggestion settings now carry a linkage, chosen with --linkage, so the report contradicts itself whenever a user picks complete or average.

I take the rule from run.options.suggestion.linkage and do not add a separate report option, so the suggestions and the rest of the report share one choice. The thresholds section passes that linkage to analysis::thresholds. That overload probably needs adding or checking, and it should go through counts_under. The genotypes section switches to genotypes_under, which numbers genotypes the same way genotypes_at_threshold does, so output under single linkage should not change. The paragraph gets its rule name from linkage_name. The thresholds command appends linkage_arguments, which returns nothing for single, so default commands print exactly as before and non-default ones can be rerun faithfully. The suggestions command probably already carries the rule through suggest_arguments.

Tests should pin a few things down. A report built with the default linkage should match the current output word for word. A report built with complete linkage should show counts and genotypes equal to counts_under and genotypes_under. Its thresholds command should end in "--linkage complete". Its paragraph should say "complete linkage".